Path arguments from the page are accepted with either '\' or '/' as the folder separator, but not every function treats them that way. FileSize looks up its open archive with the path exactly as written, so a Windows-style path can miss an archive that is open. Several other functions take paths raw or convert them each in their own way. Every path argument should be read the same way, so the system only ever sees native separators.

Right now two files keep their own reader for paths. This one has a local ReadPath that wraps ReadString plus ToNativeSeparators. The edit-args file has the same thing as ReadFilePath. PlaySound, HashFile and DiskInfo call ReadString and then convert in place. FileSize reads the raw string and asks the archive registry with it before converting a copy for GetFileSizeByFind. So the registry lookup gets the Windows form, while the disk lookup gets the native one. NewTempFile builds a copy just to convert it. The cure is one shared ReadPath, declared next to ReadString in the script args header and documented there as the rule for every path argument. Both local copies go, and each call site reads through it. FileSize then hands the same native path to GetArchive and GetFileSizeByFind. The header notes that archive keys are read the same way in ArchiveRegistry::KeyOf, which I still need to check. Otherwise the native path would not match.

Adding one more per-call ToNativeSeparators would just keep the drift going. Some arguments are texts rather than strings, such as FileAssociation's icon, which uses ReadAnyText. Those keep ToNativeSeparators on their own value. Paths inside list lines also stay with ToNativeSeparators. The callers also need updating: MergeImg's key, ModifyTextures' picture path, and the picture and sub-file output folders. A test should check that a '\'-separated path finds an open archive in FileSize. It should also check that a non-string argument still yields -1.